The panel shown at the start of a match has the largest picture any widget in the table window holds, about three quarters of a megabyte. It stays in memory for the whole session, even though the panel is hidden for every hand after the start. The picture should be held only while the panel is on screen. It should be dropped when the panel hides and come back when the panel shows again. Nothing visible should change.

Today `dipingi_immagini_pannello` sets pixmaps on both the `avviso` and `testo` labels once the window has shown, and never clears them. The `avviso` label therefore holds its rendered pixmap through every hand. `ImmaginiSvg::pixmap` is also changing so that it renders directly and keeps nothing in its own cache. That means the label's pixmap is the only copy, and clearing it actually frees the memory. The natural hook is `FinestraTavolo::visibile(Controllo, bool)`. When it is called for `avviso`, I set or clear the picture. There are two edge cases. First, the panel may be visible before the pictures are first painted. Second, `visibile` may be called before the window has shown. I track with a flag whether painting has happened yet, so showing the panel early doesn't render prematurely. When painting does happen, I give the picture to `avviso` only if the label is already visible to the window. I also skip re-rendering if the label already has a pixmap.

The test walks a match from the panel, through two hands, and back to the panel. It should pin down two things. Each time the panel is visible, the `avviso` label has a non-null pixmap. At every deck phase, after the panel has hidden, the label holds none. The panel checks pump events with `QCoreApplication::processEvents` first. The pictures are probably painted through `dopo_la_comparsa`, so they may arrive only after the window's first events. The expected counts are two panels with a picture and zero deck phases with one.